When only part of a tile layer is in view, the culled draw path still hands the driver more quads than the view shows. Tiles whose edge merely touches the view's edge are drawn, and so are tiles lying within a world unit outside it. On top of that, each in-view band drags along several rows that lie entirely off screen. I want the visible set trimmed to the tiles that actually cover a pixel, and less off-screen waste per band, with no change to any rendered pixel. The band size is an internal detail and should not be public on TileMap.

Today the culled branch of TileMap::draw turns the view rectangle into a column range and a row range with the range lambda. It pads the rectangle by one world unit on each side: first comes from floor((from - 1) / tile) and last from floor((to + 1) / tile) + 1. That pad is in world units, so its effect depends on zoom. When zoomed in, one unit can span several pixels. When zoomed out, it is a fraction of a pixel. Worse, it widens the range. A tile whose far edge lies exactly on the view's left edge, or just short of it, is still counted, even though it covers no pixel centre.

What really decides whether a tile gives a pixel is the pixel centres, which sit half a pixel inside the rectangle's edges. A quad stays within its tile, so a tile that ends at or before the edge contributes nothing. I can therefore shrink the rectangle instead of growing it. A quarter of a pixel is less than the half-pixel distance to the first centre, so a tile covering that centre still falls inside the range. It is also enough to absorb rounding from the inverse transform. To express that in world units I need the pixel size of the view, which I get from target.getViewport(view). The margin is then 0.25 times the world extent divided by the pixel extent, per axis. When a viewport dimension is zero the division must be avoided, so the margin falls back to zero. In that case the later x0 >= x1 or y0 >= y1 check likely ends the draw anyway. The edges left, right, top and bottom probably come from the view's bounds computed above, and I should confirm they are the same world-space edges that getViewport maps to pixels.

The second source of waste is banding. The quads are ordered by band, then column, then row, so columns x0 to x1 of one band form a single contiguous range and one draw call. The band's rows outside the view ride along for free in pixels but not in vertices. With four rows per band, up to three rows at each vertical edge are wasted. Two rows per band cuts that worst case to one row while doubling the number of draw calls. Going to one row would mean one call per visible row, which trades too far the other way. Since nothing outside this file should care about the band size, I am moving it out of the public class into an unnamed-namespace constant. I still need to check that no other code refers to TileMap::BandRows, and the header comment on GetVertices should describe the grouping without naming the constant.

The constant has to stay consistent in three places that depend on each other. TileIndex computes a tile's slot from its band. load emits quads band by band and pushes m_tileStart in that order. draw walks bands from y0 - y0 % band up to y1. All three must use the same value. The last band can be short when m_rows is not a multiple of two, which is why each site takes the minimum of the band size and the remaining rows. That path must keep working for odd row counts.

Tests should pin down several things. The culled output must match drawing the whole layer pixel for pixel, at several zoom levels and at views whose edges fall exactly on tile boundaries. A tile ending exactly at an edge must be excluded, and one crossing it by a small fraction of a pixel must be included. A layer with an odd number of rows must produce a correct final short band. TileIndex must agree with the order load writes, including for the last band. A zero-sized viewport must not divide by zero.